When the sound output is lost during playback, the user is told once in a message box, and the box probably blocks the window. The user cannot press Stop or Exit while it is up. Nothing tells them when the output comes back, so a stale warning can stay on screen. The message should still appear only once per outage. It should leave the window fully usable and close by itself once the output plays again, or when the window closes. A server that drops the new stream once more while reconnecting is still the same outage.

Right now FailureReport records a told failure in failing_. It clears that flag silently in two places: in Opened when the open is not a reconnect, and in Playing once steady_clock passes settleUntil_, which is two seconds after a reconnecting open. Neither place tells anyone the outage is over. On the window side, the existing test catches the box through testing::CaughtBoxes, so the box is probably a modal one. It only checks that the text appears once. Nothing lets the box disappear when sound returns.

FailureReport already decides when a told failure ends, so that is where a recovery notice belongs. The window should not poll the player. I'll add an onRecovered_ callback next to onFailure_. A small helper, Recovered, runs under the lock: it clears failing_ and hands back the callback only if a failure was actually being told. Opened and Playing then call that callback after releasing the mutex, because the mutex is never held across a call into another module. The callback has to travel the same path as SetOnFailure: ClickPlayer, then the PlayerLink implementation of SoundLink, then the window. SoundLink gets a default no-op so other links keep compiling. The window still needs work, which I have to check: the box has to become a non-modal child that stays open, and a recovery arriving on the supervisor's thread has to be moved onto the GUI thread before it closes the box.

The two-second settle window is hard to test against the real clock. So FailureReport will take a steady source, defaulting to steadyNowMicros, and ClickPlayer will pass its own steady source in. That lets a player test advance gFakeSteady just past two seconds and see exactly one recovery. If the stream drops again inside the settle window, that stays the same outage and no recovery is reported. A second failure while the box is up reports nothing new, because Report already drops repeats.

The window test should run the scenario twice. Each round loses the output from another thread and waits for the box. It then fires a second failure and checks there is still exactly one box, with the text "ｻｳﾝﾄﾞの出力が途切れました." and not modal. The first round signals recovery from another thread. The second round closes the window instead. Both rounds expect the box to be gone within the wait. The test link also needs an override of SetOnRecovered that stores the callback.